Field and member names across the bolt generator use a mix of styles. Some are PascalCase carried over from the table keys, such as Pitch, MajorDia and NomLength. The rest of the code uses snake_case. This makes the code harder to read and to grep. The renamed fields should read the same everywhere, and the generator should behave exactly as it does now.

ScrewOn checks the nut's fit at three heights along the regular thread. It reads the pitch, the major diameter, the segment count, the nominal length and the thread length from BoltDimensions using the old PascalCase names. It uses them to get the chord shortfall 2·(major/2 + P/4)·(1/cos(π/segments) − 1) and the lowest and highest nut bottoms. BoltDimensions is moving a subset of its fields to snake_case: pitch, half_pitch, major_dia, minor_dia, washer_face_dia, thread_length, across_corners, nominal_length and segments. Every reader has to follow, or it stops compiling. The bore cutting, the block commands and the grid types move at the same time. HghtNut, DiaNom and the other fields stay as they are for now. So H here keeps d.HghtNut.

This is a pure rename. I change only the identifiers here and leave the arithmetic untouched. The compiler will catch any reader I miss, so I don't need a deprecated alias or accessor. The existing screwing test should pass unchanged, with the same chord, clearance and sampled heights. That is the check that nothing changed.